Read-all and set-all steps send through global wire state: the process-wide link settings, status, send tally and hooks. A fleet run drives several devices at once, so each device's steps have to go out over that device's own link and record errors in that device's own status.

Right now perform_read_all_step calls send_command(q) with no device argument. The framing code behind it reads link_settings(), link_status(), a static hooks slot and a global tally. perform_set_all_step works the same way through send_built. When a title step fails to encode, it also sets link_status().reply_error globally. With one device that works. In the fleet dialog, though, every device row holds its own context with its own link and decode target. Its PacedRun is built on that context, so a step still reaching the globals would frame, count and flag errors for the wrong device.

I'll give both step functions a DeviceContext& as the first parameter and pass it through to send_command and send_built. The title-step error goes into context.status.reply_error. I'll change the header declarations and perform_plan_step to match. I'm not keeping a per-call swap of the globals, because concurrent runs would race on it. A test should run two contexts and check that each tally and reply_error changes only for its own context. It should also check that a title step in 1..k_title_steps that can't be built ends the run with end_now and flags only that context.